The debug output path still writes straight to standard error using POSIX calls such as write, STDERR_FILENO and errno. That keeps this file from building on Windows, at a time when the rest of the platform layer is being split into portable code and system-specific bodies. Debug text should reach the system's debug channel on every supported system. Each string should still go out in one piece.

Today, when no sink is installed, OutputDebugStringA calls the file-local WriteToStandardError. That function loops on ::write to STDERR_FILENO, retries on EINTR, stops on any other failure or a zero-byte write, and trims the view after a partial write. It is the only reason this file includes <unistd.h> and <cerrno>. The sink path, and its lock, stay as they are. Other files are getting the same treatment: the clock moves to std::chrono, the port-name code moves to std::filesystem, and the event's eventfd calls move out of the shared handle-table file. That suggests a per-system layer behind private headers.

I will move the raw write behind a function in detail, WriteDebugText, declared in platform/system_p.h. I drop the POSIX includes and the local helper from this file. The POSIX body should keep the same loop and EINTR handling. The Windows body probably needs its own choice of target and still needs a look. I keep the comment about one write per string at the call site, because that promise now sits with every system's body. A test should check that without a sink, the whole of a long string arrives intact. It should also check that an installed sink still takes the text in place of the system write.